On the how-to-play page, validating a picture's item should open that picture, and pressing back from it should return to the how-to-play page with the cursor still on the same item. The navigation test does not cover this today, so a regression in the back chain would go unnoticed.

The navigation test walks a table of steps. Each step gives a starting page and cursor, an input, and the page and cursor expected afterwards. HERE means the step continues from where the last one ended. The table already covers main-menu entries, play leading to how-to-play, and cheats. It never goes below how-to-play, yet the pictures are reached from there.

I want two steps. Validating item 22 on the how-to-play page should land on page 22 with the cursor on 22; the page is given as a bare number rather than a named menu_page, probably because picture pages share their item's number. A following BACK from HERE should land on HOW_TO_PLAY with the cursor still on 22, not reset to the top. That pins both the page reached and the restored cursor. Whether the back logic already handles this still needs a look.